Logging from several meters has rough edges. Starting a slow meter can take seconds, and a stop (Ctrl-C) during start-up is not acted on until every meter has started. When a meter fails to start, the message gives no reason. When a meter shared with another process is taken over because its owner went away, the log shows no mark of the gap. Each record's elapsed time is counted per meter, so records from different meters do not line up and stalls are hidden. The run's result should also say how many meters took part.

Today `CLogRun::Start` walks the ids and, for each one, builds a `CDeviceLink`, sets its poll period and averaging, and calls `link.Start(id)`. Nothing in that loop looks at `m_stop`, so a stop that arrives while a slow meter is starting waits until every meter is up. I want a zero-wait check of `m_stop` at the top of each pass, and a `break` when it is set. I do not want to clear `m_meters` and fail there. The meters already started have been taking samples, and `Run` already stops the meters it holds and collects what they hold, so those samples are kept. An early stop ends start-up, not the run's data. If the stop comes before the first meter, the run simply has no meters.

The link is built from the driver and a `TestTuning`. Runs can now be given meter sources through `m_settings.sources`, which is probably what lets a meter owned by another process be shared. When sources are set, the link is built with them; otherwise it is built as before. I build the tuning once and use it for both branches so they cannot drift apart. When a link does not start, the message now adds `link.GetStartProblem()` after a colon, and adds nothing when that text is empty. That way the short form stays when there is no reason to give.

For shared meters the link can report gaps: the owner went away and the meter was taken over, or the meter came back. In `Collect`, after draining samples, I take the link's gaps. For each one I queue a `MeterLost` or `MeterBack` event and print a console line. The event has to sit where the gap happened, not where `Collect` happened to notice it. Otherwise it would land after samples it actually came before. So `AddEvent` gets an overload that takes the monotonic and UTC times, and the old three-argument form just passes the current clocks. That keeps `SamplesLost` and the other callers unchanged.

Elapsed time is the other problem. A meter's own elapsed value starts with that meter and counts nominal poll periods, so it neither lines up across meters nor shows a stall. In `Deliver`, I overwrite each record's `elapsedMs` with the time since `m_started`, taken on the steady clock from the sample's `monotonicTime`. A sample stamped at or before `m_started` gives 0 rather than wrapping around in the unsigned result. Because `m_started` is set before any meter starts, values from all meters share one origin. `MakeRecord` still builds the rest of the record.

`Run` also records `m_result.meters = m_meters.size()` next to `elapsed`, so callers can tell how many meters actually ran. This matters now that a stop can cut start-up short. The result struct needs that field, and `CDeviceLink` needs the sources constructor, `GetStartProblem`, `TakeGaps` and its `Gap` type. Those still need a look in their own files.

Tests should pin down several things. A stop raised while the second of three slow meters is starting should leave one or two meters running. The run should still deliver their samples, and `meters` should match. A start failure should produce the message with and without a problem text. A gap stamped between two samples should be delivered between them, with the right kind and the right UTC time. `elapsedMs` for two meters started at different times should count from the same origin. A stall should show up as a jump in `elapsedMs`, not as steady nominal steps.